Tag codes in the interim-tag tests, and in the code they exercise, are bare integers such as 2, 6, 37 or 59. That makes the expectations hard to read and easy to get wrong. The tests also decode SWF record headers by hand, including the long-length form, and the movie reader repeats the same arithmetic. The tests should name tag kinds rather than numbers, and should rely on the project's single way of reading a record header. The global init-clip collector should also be set and cleared without leaving it dangling if an export throws.

The test fixture reads a record by peeking the first word with ExamineWord and shifting it right by 6 to get the code for NewTag. Its Codes helper walks the written bytes itself. It assembles the little-endian word and masks the low 6 bits for the length. When that length is 63 it reads four more bytes. It pushes the upper bits as the code. RecordEndWithin in the movie reader carries its own copy of that same logic, with its own bounds handling. Most test cases pass a numeric code, and the expectations compare against vectors of int. So a slip such as writing 23 where 17 was meant only shows up as a confusing mismatch.

With the codebase moving to a typed tag code, and the old TagInfoTable giving way to a per-kind lookup, the numbers in these tests no longer fit the helpers they call. AddChr, AddSpe, FrameTag, Record, MovieBytes::Tag and NewTag probably all take the typed code now. So I replace every literal with its named kind and change Codes to return a vector of that type. Named kinds also make FollowersOfFontsAndButtons read as intended. Font info and font info 2 go with the fonts, the button sound and cxform go with the buttons, and the follower order is spelled out by name.

For header decoding I use the shared reader. I don't keep a tidied local copy, because the point is that the tests should check the same interpretation the production code uses. Read takes the code from PeekRecordHeader on the stream. Codes keeps its loop guard of i + 2 within the buffer. It hands ReadRecordHeader the remaining byte count and advances by RecordSize, so the long form and the 2-byte form are both handled in one place. A truncated tail is the reader's job, and these tests only ever feed it complete records.

The init-clip case sets InitClipCollector, exports, and then resets it to nullptr by hand. If Export throws, the global stays pointed at a dead list for later tests. I wrap the export in a scoped switch that restores the previous value on exit, and keep the output stream outside that block so the assertions still see it. The sprite body in that test grows from four bytes to six. The two extra zero bytes are probably the nested End record, so the sprite's inner reader meets a complete header rather than running off the end. I still need to confirm that against the sprite import.

The other changes follow from these. SCOPED_TRACE and testing::Message receive the typed code, so the type needs a stream operator, and I need to check that it exists. The placement and sound tests drop kPlaceObject and kStartSound in favour of the named kinds. The JPEG test uses the named tables and bits kinds. I am only renaming codes, so the byte bodies and expected counts stay the same, except for the sprite.

What the tests should pin down is unchanged in substance, only stated by name. A raw character takes its ID from the body and writes back byte for byte. Earlier characters are emitted once and in order, and the sweep restarts with each new export. Related special tags come after their character and are grouped by code. When a collector is active, a sprite's init clip goes to it and is marked exported, and otherwise it follows the sprite directly. Placement tags write their character first only when it is in the dictionary.